The channel judges a finished HTTP/2 connection by four yes/no flags: answered, took calls, handed back, and lost calls. These are too coarse to pace reconnects by the server's real behaviour. The channel needs a count of decoded response heads, and one signal saying whether any call the client still waited on went unkept. The write-failure tests must check these new signals instead of the old flags.

Today the write-failure tests check `answered()`, `took_calls()`, `handed_back()` and `lost_calls()` on the connection. The connection is replacing them with `answers()`, a count of decoded heads on streams the GOAWAY did not disown, and `unkept()`, which folds together "handed back" and "lost". It also adds `streams_opened()`. The reason is that reconnect pacing needs a count it can compare, not a latch. It also needs a single judgement of whether the server dropped calls, because refused, handed-back and lost calls all mean the same thing to pacing. So I am not keeping the old accessors here. The old flags no longer exist, so the tests must be updated to match.

In the case where what arrived before the write failure is read, exactly one head is decoded. So I assert `answers()` equals 1, and that `unkept()` is true, since calls were both handed back and lost. When nothing is open, the connection closes with the Broken pipe status, and `unkept()` must be false. That single check replaces the two old false checks.